The northern-style sword cards, such as the Bergamasche deck, currently lay their blades out as a crossed sheaf: bowed pairs crossing in the middle. Real northern decks show curved blades nested like brackets around the centre, with hilts alternating at the foot and the head. The sword numerals should take that form and use the side margins, where no corner index stands. Separately, French compact pips on tall cards should be sized to the pip field, so they fit well now that pips can sit below the corner index.

In drawLongPips, the sheaf flag currently narrows blades and batons. The area is the field inset by a fraction of the blade width, and each sword bends by style.bladeBend times item.bend. For a nested-bracket look, each blade needs a real outward bow, set as a fraction of the area's width. The arc has to reach the margins beside the pips, so I start the area at frameDepth(style) + 1 + width instead of at the field's left edge. That means frameDepth has to leave the anonymous namespace in the face layout code so this function can call it. The area is then built symmetrically as w - 2 * side. The layout file gives each LongPip a bow alongside bend. drawSword takes a bend relative to the blade's length, so I convert with item.bow * area.width() / length. The length is the hypot of the endpoints. It is never zero here, because every nested-arc blade runs between y 1.0 and y 0.0. Swords in the nested layout also get a slightly thinner blade, w * 0.06 instead of 0.07.

For French compact pips, the cap used style.size.width() * 0.24. Now that tall cards put their pips below the index in a wider field, the cap should follow the field: min(field.width() * 0.42, field.height() * 0.2).

A test should render the Bergamasche sword numerals and check that the blades stay inside the frame, that they don't meet the corner indices, and that the odd middle blade stays straight. Crossed-row decks should be checked for unchanged output.